In the status snapshot, the times reported for each task (the loop's uptime counters turned into seconds since the epoch) can come out a second earlier than the event they describe. The same event can also be reported a second apart from one snapshot to the next. Anyone comparing these times against their own clock, or diffing successive snapshots, sees events that seem to happen before they were caused. Each time should be steady and never earlier than the real moment.

Today collect_status builds the converter from two separate readings: the engine clock's whole-second uptime and its wallTime. It then maps a task time t to wall minus (uptime minus t). The uptime is truncated to whole seconds, but the wall reading is not aligned to that boundary. So the offset between the two drifts by up to a second depending on where in the second the snapshot is taken. A time recorded late in second N can be mapped to a wall second before the event really happened, and the same t can map to different values on different calls.

I want a fixed anchor instead: the epoch time of boot, with nanosecond precision. I get it by reading CLOCK_REALTIME and CLOCK_BOOTTIME back to back and taking the difference. A task time t, counted in whole seconds since boot, stands for some moment inside [t, t+1). Rounding boot + t up with ceil gives the end of that second, so the result is never before the event. Because boot is stable, repeated snapshots give the same answer. This only holds if the loop's uptime really counts from the same origin as CLOCK_BOOTTIME, and that still needs a check in EvClock. The zero sentinel must keep mapping to 0. snap.now no longer comes from the converter, so I set it from clock.wallTime() directly. I keep the uptime field as "now" in case callers use it. The new code needs cmath for ceil.

A test should start a task and confirm its reported start time is not below the wall time read just before starting it. It should also check that two snapshots taken in different parts of a second report identical times for the same task.